The command line cannot yet record a portfolio's details: its tax method, its owner's birth month, and its default owner. So `tax` cannot follow a method the user chose, and the desktop app's details have no command-line counterpart. I want a `set` command with `--tax-method`, `--owner-birth-month` (`none` clears it) and `--default-owner` / `--no-default-owner`. It should write nothing when any value is bad. I also want `tax --schedule` to print the schedule to final maturity, and JSON output that says when figures are projected past the value table. Scripts need to see that projection, not just a `~` in a cell.

The core already does the work. `computeTaxYear` knows when a year lies after the value table's last redemption month and marks the figures with `~`. `computeReportableSchedule` builds the schedule to final maturity under either method. The store keeps `PortfolioDetails` and can check them; `checkPortfolioDetails` reports a control character. What the command line lacks is a way to reach any of this. Today `tax` probably always uses cash, since nothing can store a method for it to read. It also has no schedule mode, and its JSON does not state that a year is projected. The fix belongs in the command-line layer, plus tests in this file for it.

For `set`, I want every value parsed and checked before anything is saved, so a failure leaves the plist byte for byte as it was. Usage mistakes should exit 2. That covers `set` with nothing to set, an unknown method such as `yearly`, a month like 1961-13, a birth month far in the future such as 2999-01, and `--default-owner` given together with `--no-default-owner`. Problems with the data should exit 1: an owner name carrying an escape sequence, which the store's check rejects, and a portfolio that does not exist. `tax` itself takes no `--tax-method`; passing it is a usage error, because the method now comes from what is stored. Only the details named on the command line change. Clearing the birth month and default owner must leave an earlier accrual choice in place. I would rather write the details through the same store path the desktop dialog and its undoable command use than through a separate writer. Then the file holds no stray keys once a detail is none again, and the GUI and CLI cannot drift apart.

The confirmation should read the birth month back in words, "owner's birth month: August 1970", so the user sees how the input was understood. After `set --tax-method accrual`, `tax --format json` should report `method` as `accrual`.

For the schedule, I don't want the CLI formatting its own table. The CSV output should equal `csvText` of the core schedule's `table()`, computed from the same bonds and table for the same year. For 2020 with no method stored, that means cash. The JSON should carry a `years` array with one entry per schedule year and a `projected` flag matching `schedule.projected()`. A plain `tax` for a year after the table's last redemption year should also set `projected` true in JSON. `--schedule` means nothing for `estate`, so it should be a usage error there (exit 2), not be silently ignored. Both `--year 2020` and `--year=2020` should be accepted, along with `--format=json`.

There are edge cases to watch. An invalid birth month has to fail in the parser, before the store is opened for writing. The check on a future birth month needs a reference date, which probably comes from the clock the CLI already uses. The error paths should run before the success path in the test, so that "nothing written" is compared against the untouched file.

The tests should pin down the exit code of each bad invocation and a byte-identical portfolio file after all the failures. They should also check the stored details after a successful `set`, read back through a freshly opened `BondDatabase`. `tax` must then use the stored method, clearing must keep the method, and the schedule must match the core in CSV and JSON. This needs the `PortfolioDetails` and `ReportableSchedule` headers and `QJsonArray` included in the test.